Checking text fields in a table for problems is slow when a value is long and holds many line breaks. Every CRLF currently restarts the separator search, and every field is also scanned against the code page even when nothing in it could need special handling. Large multi-line values should be checked quickly. The answers must stay exactly the same: any separator other than a CR immediately followed by LF is still reported.

Today holdsSeparatorBesidesLineBreaks calls firstOf on fileUnits.sliced(from) in a loop. When the hit is a CR followed by LF, it moves from past the pair and calls firstOf again. So a value made mostly of CRLF-separated lines pays the full per-call setup of firstOf once per line. I'll make it a single pass instead. First I work out the highest code unit among the separators. Then I walk the units in blocks of 32 and skip any whole block where every unit is above that highest value, the same block idea firstOf uses. Only blocks that might hold a separator get checked unit by unit against separators.contains. A CR is allowed only when the next unit exists and is LF, and then I step past that LF. The tail shorter than a block goes straight to the per-unit loop.

The edge cases to watch are a CR at the very end, a CR followed by something other than LF, a lone LF (it counts as a separator if it is in the set), and a CRLF pair that straddles a block boundary. Stepping past the LF can move the index beyond the block end, and that has to be harmless. On the caller side, tableProblems can skip scan when the code page's new writesPlainly says the text needs nothing special. Tests should cover empty text, lengths below, at and above 32, CRLF split across offset 31/32, and the cases above.